The tablespace disk-skew report comes back empty for temporary tablespaces on a single-partition database, even though IBMTEMPGROUP tablespaces are meant to always appear. They should be listed there too, with largest and smallest node being the same and a difference of zero.

TableSpaceDiskSkewSql builds a `spread` subquery that picks tablespaces by joining syscat.tablespaces against a derived table y of node groups having more than one NODEGROUPDEF row. The OR with ngname = 'IBMTEMPGROUP' sits inside the join's where clause. When no node group spans more than one partition, y has no rows, so the cross join yields nothing and the OR never gets a chance. The IBMTEMPGROUP clause is dead exactly when it matters. Rewriting this as `a.ngname in (subquery) or a.ngname = 'IBMTEMPGROUP'` turns it into a filter over syscat.tablespaces alone, so an empty subquery just makes the IN false.

An outer join could also work, but the IN form is simpler and removes the duplicate rows the cross join produced. I keep `distinct` anyway. The selected columns, tbspace and pagesize, stay the same, so the outer MAXTABLE query shouldn't need changes. A test should check that a one-partition database returns its temporary tablespaces with a difference of 0, and that multi-partition results don't change.